When the build does not pass a version, the library's version string falls back to a fixed "0.2.0+unknown" that can drift from the project's real version. The version text should always start with the project's current version, followed by the source revision or "unknown" when none is known.

Right now version.cpp takes the whole string from QUORVANE_VERSION_TEXT. Without it, the string becomes a hard-coded "0.2.0+unknown". That literal repeats the release number, so the next version bump can leave it stale. The release part and the revision part have different sources. The project version is always known at configure time. The revision is only known when git can name it. So I split them: QUORVANE_RELEASE_TEXT has no default and must always be supplied. Only QUORVANE_REVISION_TEXT gets a fallback, "unknown". The two are joined with "+" by string-literal concatenation. That keeps QUORVANE_VERSION a compile-time constant.

The build files need to define QUORVANE_RELEASE_TEXT from the project version. Where git works, they should also define the revision. Those still need a look. The test should pin two things. First, QUORVANE_VERSION starts with the project version followed by "+". Second, a copy of version.cpp compiled without a revision, under another symbol name, reads exactly the project version plus "+unknown". That copy is quorvane_version_without_revision, set up through tests/CMakeLists.txt.